TripLedger keeps its trip history beside the program, and its help document is looked for only there. That breaks when the program is installed: the program's folder is often not writable, and the help lives elsewhere. The history should live in the user's data folder, and help should open both from a build and from an installed copy. A history file kept beside the program should still be honoured.

Today AppEnvironment::system() sets dataDirectory to QCoreApplication::applicationDirPath(), and helpFile is TripLedgerHelp.html in that same folder. For an installed copy under bin/, the history then lands in a system folder the user probably cannot write to, and the help document sits in share/, not beside the binary. I keep the program's folder as a field of its own, programDirectory, so that other code can still look there for a TripLedger.txt beside the program. I point dataDirectory at QStandardPaths::writableLocation(GenericDataLocation), which follows XDG_DATA_HOME and is ~/.local/share by default. The history code elsewhere makes the TripLedger subfolder when it first saves.

For help, I prefer the file beside the program when it exists, because builds and self-contained folders have it there. Otherwise I use ../share/tripledger/TripLedgerHelp.html relative to the program's folder, cleaned with QDir::cleanPath, and I do not search further. Tests should pin where the history goes: TripLedger/TripLedger.txt in the data folder, with a file beside the program taking precedence. A failed write should report the file's full path.